get_dead_stock_events has a second mode: called without ids, it quietly lists the receipt datasets and reads every one that is reusable for prediction. Drop that implicit mode. Callers always pass the dataset ids they want, so the command reads exactly those, in that order.

Today get_dead_stock_events takes an optional vector of ids. When it holds no value, the function calls get_receipt_datasets, returns that call's failure if there is one, and otherwise collects the ids of the summaries marked reusable_for_prediction. The header describes this as letting a screen ask for the datasets together with the listing and then compare ids. That couples the command to the listing's filter and ordering, and it gives the command two failure sources. A screen that already has the listing can just pass those ids itself. So I am making the parameter a plain std::vector<std::string> and deleting the fallback branch. The parallel read and the rule that the first failure in the asked order wins stay as they are.

The header declaration and its comment change to match. Every caller that passes std::nullopt or nothing has to be found and given explicit ids; that still needs a look. The fuzz harness can now pass a braced list. An empty vector now simply means no datasets, so a test should pin down that an empty input gives empty events without consulting the listing. A test should also check that the answer's ids come out in the order they were asked for.